The project describes the layout of several windows, among them the configuration window, the key detector, the Virtual On setup window and the Set Accel input box. It has no description of the Model 2 Setup window (frmModel2). That window walks the user through three steps: where the Model 2 emulator lives, whether the lightgun shows up as a mouse or a joystick, and installing the scripts. Without its layout the window cannot be built or checked like the others. Its design should be available with the same captions, positions and sizes as the real form. That includes the helper panel that sits below the visible client area.

Each form design here is a small builder in the anonymous namespace, such as MakeTwinStickDesign or MakeInputBoxDesign, plus a public accessor that caches the result in a function-local static. The header lists the accessors with their form name and caption. Model 2 has none of these, so nothing can ask for its controls. I'll follow the existing pattern. I write MakeModel2SetupDesign to fill a FormDesign named frmModel2 with caption "Model 2 Setup" and a client area of 6285 by 3540. I expose it as Model2SetupDesign() with a static local, and I add a matching declaration to the header.

The controls come in three framed steps. The first frame, fraOne, holds the path edit, whose default is C:\M2Emulator\, and a Verify Path button. The second, fraTwo, holds three option buttons, optItype_0 to optItype_2, for mouse, joystick, or outputs only. The third, fraThree, holds the install button and an empty status label. Each child names its frame as parent, so the layout check can confirm containment.

The awkward part is fraHelp, the "Model 2 Helper" frame. Its top is 3600, which is beyond the 3540 client height. It holds a raw-input toggle pair, a Set button, a game drop-down, Launch Game, and Read Model 2 Usage File. Nothing in the form makes it visible. I could pull it up into the client area or drop it, but that would misrepresent the real form, and its controls may still matter to whatever drives the window. So I keep the coordinates as they are and leave a comment saying nothing shows the panel.

That breaks the shared CheckLayout test, which requires every control to lie inside the client rectangle. I give it an optional hiddenPanel argument. The named frame and its children must then lie outside the client area, and everything else must still lie inside, so the panel is pinned as hidden and not just excused. The two option groups, optItype and optRI, are separate runs in the control list, split by fraThree and the other controls, with lblHelp directly before optRI_0. If the stored model treats a run of adjacent option buttons as a group, which is probably how the host builds groups, the order I push controls in matters. Checking optRI_1 must not clear optItype_0.

The new test should pin the caption and client size, every control's caption except cmbGame's, and the exact left, top, width and height of the four frames. It should also run CheckLayout with fraHelp as the hidden panel, so containment holds for the visible steps and the helper panel stays below the client area.